Today, closing the main window while saves keep failing asks about retrying inside a blocking loop during the close itself. The question should instead be asked while the window stays open, with the answer arriving later. This lets the close settle only once the save lands or the player gives it up. The test desktop should behave the same way.

Right now MainWindow::OnClose first folds any open double-up stake back into the balance. It then loops: as long as SaveGame fails, saving is allowed and there is a path, it calls d_.AskRetryFailedSave, which returns a bool on the spot. In QtDesktop that means a modal dialog runs inside the close handler. VirtualDesktop answers straight away from retriesLeft_. I want the question to be asynchronous. AskRetryFailedSave becomes void and takes a callback that receives retry. MainWindow keeps the window open and asks again through the callback until the save works or the player gives up, and then it closes the window itself.

VirtualDesktop has to match this contract, so it should post the answer with Later and not call back synchronously. Otherwise tests could pass against a re-entrant path that Qt never takes. It still records the question, runs whileAsking_, and decrements retriesLeft_ only when it answers yes. A test should check three things: the callback fires only after the event loop turns, the retry count runs out and then gives false, and the window closes after the final answer.